The grow-and-shrink collection-key test can still pick a removal when its model holds fewer than three items, even an empty model. That is a test bug, not a list bug. Below three items the test should always add, so every run exercises the list cleanly.

Right now `growing` is true when the model has fewer than three entries or the step is in an even phase of 100. But `grow` is still random. With `growing` true it adds with probability 3/4, so one time in four it shrinks anyway, even from a tiny or empty model. Removing a random entry from an empty model is probably undefined or divides by zero. The "fewer than three" floor was meant as a hard floor, but it only biases the choice. It matters more now that the list's index is being rewritten as an open-addressing table with in-place removal and renumbering: I want this test failing only for real index faults.

The fix is to let `growing` describe just the phase and to force `grow` whenever the model is below three. After that, a removal happens only from three or more entries, so the model never drops below two. The test should still cross the indexing threshold of 16 in growing phases and shrink back in shrinking phases. That way it covers inserting into, removing from and rebuilding the index on both sides of it.